The program now has an explore window. It has parameter sliders, presets, kept curves and a measuring cursor, and it opens from the scene menu. None of its texts can be translated. The localisation file has no section for it, and the scene menu entry that opens it cannot be renamed. The resonance and energy windows have a picture menu, but their menu texts cannot be localised either. That menu also has some newer texts that translations cannot reach: an SVG export filter, a spreadsheet-friendly CSV filter and a handout date. A translated build should show every one of these in the target language, and localisation files written before these texts existed must still load.

Right now sectionTables() returns a fixed array of seven SectionTable entries. Each entry pairs a key table with an optional table of picture-menu keys. The main window, graphs and phase portrait entries carry PictureMenuKeys. The resonance and energy entries are marked optional and carry no menu keys. Because of that, their picture menus keep the built-in texts even when a localisation file supplies translations. MainWindowKeys lists the scene menu entries MenuResonance and MenuEnergy as optional, and nothing covers the new explore entry.

The explore window keeps its texts in a public Captions member of type ExploreCaptions. This follows the resonance and energy windows, whose texts sit in the captions header so localisation can replace them before the window captions its controls. I write an exploreKey helper in the same form as energyKey. It forwards to textKey with ExploreWindow, &ExploreWindow::Captions and the member. Then ExploreKeys lists CharSet followed by one key per ExploreCaptions member, named exactly as the member is, so a translator can match control names such as Button1 through Button12, CheckBox1, GroupBox1 and PlotName. The texts that take placeholders (Kept, CursorValue, Measured and the formula lines) keep their %1 and %2 markers. The table only maps names, so it needs no special handling for them. I have to keep the list complete against the struct. A missed member would quietly stay in Russian. I could generate the list, but every other section is written out by hand, and I stay consistent with that.

The section array grows from seven to eight, and the explore section is optional, like the other two analysis windows. Older localisation files lack it and must still load cleanly. I also give the resonance, energy and explore sections the PictureMenuKeys, because those windows now carry the picture menu. The menu key table itself needs three more entries: MenuSvgFilter, MenuSpreadsheetCsvFilter and MenuHandoutDate. They map to new PictureMenuTexts members that probably arrive with the SVG and spreadsheet export and the handout footer. I need to check how menu keys behave when an older file lacks them. Probably missing menu keys fall back to the built-in text rather than failing, but I have to confirm that in the loader before relying on it.

In MainWindowKeys I add MenuExplore next to MenuResonance and MenuEnergy, also optional. I reword the comment, since it now covers the windows beyond the design in general rather than naming two of them. The include of analysis/explorewindow.h is needed so the member pointers resolve.

Another approach would be to let the explore window read the localisation file itself. That would split the charset handling and the optional-section logic across places. A single table keeps one path for every window.

Tests should pin down three things. First, a localisation file with an explore section replaces, for example, FormCaption and a button caption in the opened window. Second, a file without the section leaves the Russian defaults, such as the title "Исследование". Third, the new menu keys reach the picture menu of the resonance and energy windows. A round-trip check that every ExploreCaptions member appears in ExploreKeys would catch future drift.